The DOS test helpers repeat the same small newline-to-CR-LF conversion loop wherever they write a batch file or text for DOS, in the fault-run preparation and the scenario run preparation among others. Each caller converts text in its own copy. I want one shared conversion that every test uses, so DOS line endings are handled the same way everywhere.

PrepareFaultRuns builds the RUN.BAT body with plain "\n" line ends. It then copies each character into a new string, turning every "\n" into "\r\n", and writes the result with WriteWhole. PrepareDosRun contains the same loop, and another file keeps its own Crlf helper that does the same thing. Three copies can drift apart, and a new test that writes DOS text has to write a fourth. I will put one function next to CheckDosRun and VectorText, declared in the shared DOS run header with a comment that each "\n" becomes CR LF. PrepareFaultRuns will pass its batch string through that function when it writes the file, and so will the other callers, so the local Crlf can be deleted.

The conversion itself stays character for character the same. Input that already contains "\r\n" would turn into "\r\r\n", just as it does today. None of the callers build CR characters into their strings, as far as I can tell, so keeping that behaviour is fine. A small test should show that "a\nb\n" becomes "a\r\nb\r\n" and that text with no newline comes back unchanged. The existing fault and DOS run tests still cover whether FreeDOS actually runs the batch files.